Other code needs to change one field of a bench device by its bench.ini key, and to know whether that key was recognised. Today the logic that maps a key and its text to a device field is private to the bench.ini parser, and it quietly ignores keys it does not know. Callers also need bench files written atomically with permissions other than owner-only. Today every atomic write forces mode 0600. Existing callers and existing bench.ini parsing must behave exactly as they do now.

The parser's key handling lives in ApplyDeviceKey, inside an anonymous namespace. It is a chain of key comparisons: id, path, refuse_writes, upgrade_fail, pair_fail and others. A key that matches nothing falls off the end with no signal. Values that fail to parse, through helpers like SetInt, leave the field unchanged. WriteFileAtomic creates its temp file with mkostemp, then fchmods it to 0600 unconditionally before writing and renaming.

I will move the function out of the anonymous namespace, rename it SetDeviceField, declare it in the header, and have it return bool. The final else returns false, and every matched key returns true. ParseBench keeps calling it and ignores the result, so unknown keys in bench.ini are still skipped as before. I am not duplicating the key table for a new caller, because a second copy would drift from the parser. The helpers it uses, ParseBool and SetInt, stay file-local, and that works because the function remains in the same file. For WriteFileAtomic I will add an unsigned mode parameter, defaulting to 0600 in the header, and cast it to mode_t for fchmod. Every existing call site then keeps owner-only files with no edits.

Tests should check that SetDeviceField returns true and sets the field for known keys, including upgrade_fail "off" and empty mapping to -1. They should check that it returns false and leaves the device untouched for an unknown key, and that a bad integer leaves the old value. For writes, the default should produce 0600, and an explicit mode such as 0644 should come out as requested, unaffected by umask.